Track lists can carry G, ISRC, FLAGS and CATALOG lines, but the disc builder does not take them. They end up treated like any other unrecognised line, so a gap, an ISRC code, a set of flags or a catalog number never reaches the track or disc it belongs to, and the checker has nothing to report on them. These lines should be recognised and tied to their track or to the disc. Only the first usable one of each kind should count, later copies should be kept aside for reporting, and a line that names a file should still be read as a file.

Today `BuildDisc` switches on the line kind and handles tracks, splits, pregaps and CD-TEXT. Everything else goes through `TakeIgnored`, which clears `open` and may mark the disc as `off_disc`. `LinesToLookUp` only sends none, split and pregap lines for a file lookup. The reader is learning to classify G, ISRC, FLAGS and CATALOG lines through `KindOf` and `IsMarkKind`, so the builder needs cases for those kinds. Otherwise they would fall through with no handling at all.

A mark line can still name a file, just as a split or pregap line can. So `LinesToLookUp` has to include the mark kinds in `may_name_a_file`, and the demotion to `kNone` in `BuildDisc` has to cover them too. A line that really names a file should stay a file line whatever letter or keyword it starts with.

The harder question is which track a gap line belongs to. I first consider reusing `open`, but it is used up once a pregap is taken, and a gap should still belong to its track after a pregap line. I add a second field, `gap_open`. It is set wherever `open` is set in `TakeTrackLine`, for both a WAV track and a split. It is cleared in `TakeIgnored`, and it survives CD-TEXT, pregap, gap, ISRC and flags lines. A gap line with no `gap_open` is recorded as stray, together with `ignored_above`, so the checker can say which ignored line cut it off.

ISRC and FLAGS follow the title instead: they belong to the last track opened. When `off_disc` is set they belong to no track of this disc, and I drop them, as the texts of such a track are handled. CATALOG belongs to the disc. Track marks are stored in a side vector on the disc, reached through an index in `Track`. `MarksAt` allocates an entry only when one is needed, and `MarksOf` returns an empty default when a track has none, mirroring how `TitleOf` uses `kNoText`. The ISRC/FLAGS branch indexes `disc.tracks.size() - 1`. That relies on the first line always opening a track, which the split branch's comment states. I still want to confirm that no track-free path reaches it.

The rule for repeats is that the first writable line of its kind stands. A gap is writable when `ReadCueTime` reads its time. An ISRC is writable when it is a well-formed code that is not all zeros, a catalog when it is thirteen digits that are not all zeros, and flags when `ReadFlags` yields any bit. Once one stands, later lines record `first` so the checker can point back to it. A line that cannot be written is still pushed to `mark_lines` but does not stand, so a later good line can take its place. Every taken mark goes into `mark_lines` for the checker's `Marks` pass, except the ones dropped off disc.

Tests should cover these cases:
- A gap line that still attaches after a pregap line and after CD-TEXT lines.
- A gap line after an ignored line, which becomes stray and keeps `after_ignored`.
- A second ISRC on one track, which gets `first` set.
- An all-zero or malformed ISRC followed by a good one, where the good one stands.
- ISRC or flags lines after an off-disc line, which are dropped.
- A catalog line, which lands on the disc.
- A G or ISRC line containing ".wav", which stays a file line.

The `Disc`, `Track`, `MarkLine` and `TrackMarks` definitions, and the checker findings, change alongside this.